The single-instance guard and the sound import need end-to-end coverage for two situations that users hit and that nothing checks today. In the first, the runtime folder is full or read-only, possibly with a lock file left by an earlier run. In the second, the program's folder is moved while it runs. In every case there must be exactly one running instance. A second start should reach it, or say plainly why it cannot. An import must still find the converter, finish without an error box, and leave the sound in the saved list.

The entry tests start the program as its own process and watch its stderr. One wait they have is WaitForText, which loops until one string appears or 30 seconds pass with nothing to read. That is enough for a run that succeeds. It is poor for an import, which ends in one of two ways: the import dialog closes ("closed frmImport") or an error box opens ("open box"). Waiting for only the good line turns every failure into a timeout with no clue. So I am adding WaitForAny, which stops on the first of several texts, and keeping WaitForText as a thin call into it.

I cannot make a real full or read-only file system in a test without root or a loop mount. Instead I preload a small library (the one PELTARO_FULL_FOLDER names) that refuses new files under FULL_FOLDER with the errno in FULL_FOLDER_ERROR. A FillUp helper sets those variables along with LD_PRELOAD. Under a sanitizer build the preloaded library sits ahead of the ASan runtime, so FillUp also appends verify_asan_link_order=0 to the existing ASAN_OPTIONS rather than replacing them. The unit tests for the guard probably use the same library through setenv, so both levels of testing share one way of faking a full folder.

The first new test runs four cases: ENOSPC and EROFS, each with and without a leftover TfrmQuorinexPeltaro.lock. The leftover file matters because a full file system still opens an existing file, while a read-only one opens it only for reading. Each round gets a fresh 0700 runtime folder and an empty data folder. The first start imports Tone.mp3 through the PROBE_OPEN and PROBE_SOURCE probes. A second start must end with exit code 0 and print nothing, which shows it was answered. The import must close without an error box and without the "without the single-instance guard" warning. The converter has to post its messages somewhere, and that port should probably follow wherever the guard settled; I still need to check that this holds in the message-port code.

SIGTERM must save the sound list. I am adding a Terminate helper that refuses to kill a process id of 0 or less and records a failure instead, so a program that has already ended never leads to a stray signal.

The second test moves the program's folder while the program runs. The import waits on a PROBE_GO file, so I rename the folder to "-moved" first and then write that file. The converter must be found beside the program's file at its new place, rather than under a path fixed at start-up. The folder is renamed back before the exit checks so that its own clean-up still works.

The third test covers the worst case: the runtime folder is full, it holds a leftover lock, and XDG_CACHE_HOME points into the same full tree, so there is no fallback folder either. The first start holds the lock but has no socket. It must still run and say "no socket can be made in …/run: No space left on device; a later start cannot bring this window forward". The second start must exit 0, report that the program is already running with its lock held in that folder but does not answer, and open no second window. The first instance must still be running until I end it with Terminate.